Tests and screenshot helpers still change document content through clsDokument's direct accessors, such as Texte().Add(), Texte().Remove(), ZuordnungNeuBerechnen(), DatenNeuBerechnen(), PageSetup() and GebieteAktSetzen(). Everything that alters a document should go through one explicit write path, so mutation stays visible and controllable. These call sites need to follow that rule.

In this history-window fixture, TextEinfuegen changes the document with Dok().Texte().Add()->SetText(text), then calls Dok().Bearbeitet(name) and runs the event loop once. That write reaches the model directly through the document. Other code already routes writes through Modellzugang, for example Modellzugang(d).Gebiete() and Modellzugang(d).Daten(). The document's own accessors seem to be heading toward read-only use, and the text dialog callback now takes a const clsText&. So I wrap the write in Modellzugang(Dok()) and add the document/Modellzugang.h include.

I'm not changing Bearbeitet. The unchanged Bearbeitet calls stay on the document in this file and in the other files that make the same switch, so it still records the history step as before. Reads such as d.PageSetup().Orientation() also stay direct. Behaviour should not change, so the existing history tests stay as they are. They should still show each inserted text as its own named undo step.